The grid-transform commands (round, threshold, reclass, mask, fill) mishandle no-data. Round and threshold turn no-data cells into ordinary numbers. Reclass, mask and fill take their numbers literally, so a file's NODATA_value given as a table key, default, match or replacement is not treated as no-data. Mask also accepts any two grids of the same size, even if they are not aligned. No-data cells should pass through unchanged. A file's declared NODATA_value should stand for no-data wherever a user gives it. Mask should require aligned grids. Otherwise results silently corrupt or lose missing-data areas.

Today every in/out command runs through AddInOutCommand, whose transform takes ownership of the loaded map and returns a result. Round and threshold call TMapTools directly on the whole map. The library does not skip no-data, so a no-data cell gets rounded or thresholded like any other value. Below T it becomes 0, and with --replace at or above T it becomes V. Reclass builds its table from the raw CSV numbers and passes the raw default. Mask passes M and V raw. Fill passes V raw. None of them knows what the input file declared as NODATA_value, and the library has its own no-data representation, so a user's number and the library's idea of no-data do not meet.

The fix needs the run inside the transform, so the signature becomes (TToolRun&, const TMap&, args). The run can then answer questions about the input's file and translate user numbers with ToLibraryValue. Taking the input as const is cleaner for the cell-wise operations, which allocate a fresh result anyway. For round and threshold I wrap the library result in a small helper that takes ownership and applies KeepNoData against the input. This makes "no-data stays no-data" a post-step rather than something every library call must learn.

Reclass is subtler. I build the table through a helper. Duplicates are still checked on the raw keys, and each key goes through ToLibraryValue against the input grid. Suppose a translated key equals the library no-data value but the raw key is not the file's declared NODATA_value. That key was data in the file, and such a cell probably fails the load. I drop the entry so it cannot wrongly capture the no-data cells. The comparison must treat a NaN key and a NaN declared no-data as equal, since NaN never compares equal, hence the isnan test. If the table does contain an entry for no-data, the user asked to reclassify those cells, so KeepNoData is skipped. Otherwise it runs. The default is translated too, so giving the NODATA_value as default yields real no-data.

Mask reads two files. M is matched against SOURCE's values, so it is translated with SOURCE's no-data. V lands in the result, which is written on GRID's grid, so it is translated with GRID's. Because the library pairs cells positionally, "same size" is not enough, and I call CheckAligned on the two inputs after loading. The summary text changes to say "aligned" and explains the no-data convention. Threshold and reclass summaries also gain a note about no-data.

Fill mutates the map in place, which no longer fits a transform that receives a const input. Copying the whole grid just to fill a block would be wasteful. So fill becomes its own AddCommand: it prepares the run, loads IN, calls FillBlock with V translated against IN, and writes the result. It must register the IN and OUT positionals itself, since AddInOutCommand no longer does it for fill.

Tests should pin several cases down. Threshold and round leave no-data cells as no-data in the output. Reclass with an entry keyed on IN's NODATA_value reclassifies the no-data cells, and without such an entry they stay no-data. A NaN NODATA_value behaves the same way. A default equal to NODATA_value writes no-data. Mask rejects misaligned grids of equal size, and its M and V honour each file's own NODATA_value. Fill with IN's NODATA_value as V produces no-data cells in the block.